The note window's move and resize handlers each do a lot of work inline: they re-place the quick actions, title edit and editing sheet, reshape the window, record placement, and adjust scrolling, all under guards for shaking, crumpling, shading and preview. This makes the window class hard to read and change. The note window should only pass these events on, and what the user sees and what gets recorded should stay exactly the same.

Today moveEvent always calls quickActions_.Place(). Then, unless the window is hidden, a preview, shaking (ringing_.IsShaking()) or crumpling, it records the move through placement_ and re-places the editing sheet. resizeEvent always applies the shape, places the quick actions and places the title edit. Then, unless the window is hidden, shaded or crumpling, it records the resize (but not for previews), re-places the sheet, and tells scrolling_ the old height, new height, title bar height and content height. I am moving all of this into a NoteFollowers helper. The window holds it as followers_, built with *this and declared as a friend so it can reach preview_, placement_ and the other members, the same way NoteInput and NoteCommandHandler already do. The handlers shrink to Moved() and Resized(*event).

Each guard has to keep its order and meaning. The two differences are easy to lose: previews skip only the record on resize but skip everything after the guard on move, and shading guards only the resize. Resized needs the QResizeEvent because it uses oldSize(). Tests should check that the move and resize records stay unchanged during a shake, a crumple and a preview, and that a shaded resize still keeps the height to unshade to.